When a program drives the engine from a thread other than the main one, objects released by the audio thread are never destroyed. GCCollect does nothing off the main thread, so they pile up. Any thread that calls the framework should be able to collect them.

Today GCCollect returns 0 and does nothing unless IsMainThread() holds. The comments say why deferred objects wait: their Delete steps might take locks the main thread holds, or free things only the main thread may touch. The real constraint is narrower. The audio thread must not run those Delete steps while it holds the engine's lock. So a program that runs the engine from a worker thread, which is a legitimate way to use it, never gets its reaped channels and sources freed. The engine's own calls that make, cue or release sounds and channels go through GCCollect, but there they silently do nothing. ReleaseLater keeps its rule: it drops the handle immediately on the main thread and defers otherwise.

I'll let GCCollect run on whichever thread calls it, and state that the audio thread never does. I won't add a registry of "framework threads". That would add machinery for a guarantee the audio thread already gives by not calling GCCollect.

The implementation has to drop its IsMainThread check. The pending queue needs locking that is safe between the audio thread pushing and any collector draining. Two non-audio threads might also collect at the same time, so that needs a look.

A test should release an object on another thread, call GCCollect from a non-main, non-audio thread, and check that the returned count is nonzero and the object is gone.